The helper in the OrtaviaDoc message code that looks up the application's main window has a very generic name, `MainWindow`. It probably collides with other same-named helpers when sources are compiled together, or with a member of the same name. The message and notification code should build cleanly in every configuration, with no ambiguity, and behave exactly as it does now.

The file-local helper `MainWindow()` asks `platform::fw::Application::Current()` for its main window and returns nullptr when there is no application. `OrtaviaDoc::ShowMessage` uses it to parent dialogs, and `OrtaviaDoc::Notify` uses it to get the owner handle for a `CNotificationWnd`. The name is common enough to cause trouble. In a unity or jumbo build, anonymous-namespace or static helpers from different sources end up in one translation unit and can clash. Inside `OrtaviaDoc` member functions, an unqualified call could also be captured by a member `MainWindow`, the same way `MainFrame()` is called unqualified here. I still need to check which of these actually happens in the project.

Qualifying the call with `::` or marking the helper `static` would not help against unity-build merging, so I'll give the helper a name unique to this file's purpose and update both call sites. I should search the file for any other caller. Behaviour must not change: `ShowMessage` still writes to stderr and returns the default button result before the helper is reached, and `Notify` still returns early when there is no current application. A unity-build compile is the useful check, along with the existing message and notification tests passing unchanged.